A line series's mark settings are lost when a chart lives on a form. The form description can set the callout's brush colour, its arrow, its length, or how often a mark is drawn, but none of it reaches the series when the form loads. Marks edited in code, such as per-point text, colour or visibility, are also not written out when the form is streamed to text. Mark settings should load from and save to form descriptions like every other series property, and the text should survive a load-and-save round trip unchanged, including non-ASCII text.

At present TChartSeries declares properties such as Cursor, Depth, HorizAxis, PercentFormat and SeriesColor to the streaming system, but not Marks. TSeriesMarks has a DefineProperties override that writes a binary property, which is probably how custom items go out, but it declares no published properties of its own. So a form line like "Marks.Callout.Length = 12" has nothing to bind to. The same gap applies to the mark symbol, which declares nothing either.

The fix is to publish Marks on the series and publish the marks' own settings: Angle, Bevel, BevelWidth, Brush, Callout, Clip, Color, DrawEvery, Font, Frame, Margins, MultiLine, Shadow, ShapeStyle, Style, Symbol, TextAlign, Transparency, Transparent and Visible. Each scalar one except Transparent gets the default that matches its constructor value, so a fresh series streams nothing extra. TSeriesMarksSymbol gets its own short list. The streaming layer needs setters for object-valued properties, so I add SetMarks, SetMargins, SetCallout and SetSymbol. Each copies into the owned object through Assign and does not replace the pointer, because the series and the marks own these objects. SetMarks ignores null and self. SetCallout and SetSymbol treat null as "drop the lazily made object". That fits the way the callout and symbol are created on first use.

Callout and Symbol are lazy, so storing them unconditionally would force both into existence on every save and fill the text with noise. I make them Stored only when the object already exists, through CalloutStored and SymbolStored. Reading "Marks.Callout.Brush.Color" calls the Callout() accessor, which creates the callout, so CalloutIfAny becomes non-null after load. The test should check that.

Assign has to be real for this to work. TSeriesMarks::Assign copies angle, clip, drawEvery, style, margins, multiLine and textAlign, passes the callout and symbol through the setters so a missing one on the source clears ours, and rebuilds items only at the indexes the source actually has with Existing. It then hands the shape look to TPlotCustomShape::Assign. TMarksItem also needs Assign to carry its text list, with SetText, before the base shape copy. Without it, item text would vanish whenever marks are copied.

One edge case is Visible, which defaults to false. The form in the test never sets it, so the marks must still be hidden after loading with DrawEvery at 2 and a callout present. Drawing must then record no positions. Another is sparse items. Touching Item(2) and Item(0) creates entries that must come back with a Count of 3, text intact (I use a Cyrillic string to cover UTF-8), the aqua colour, and item 0 hidden.

The tests load a small form text through ObjectTextToBinary and ReadComponentDescription. The first checks every loaded callout field, DrawEvery, and the empty Positions after DrawToCanvas. The second edits items, streams with ComponentToText, expects "Marks.Items = {" in the output, reloads into a second form, and checks the items and the callout length. It also checks that streaming the reloaded form gives back the same text exactly. That last equality catches defaults that do not match the constructor values and Stored predicates that are wrong.